When a run stops on a fatal error in the middle of writing an entry, the truncated file stays on disk under the entry's real name. Only the disk-full case removes it today. A later run can then take that stub for a complete file. Any error that ends the run should remove the half-written file. Files already finished must stay.

Right now only `writeOut` cleans up. When the disk takes fewer bytes than it was given, it calls `deleteFile(state.displayName)`, but only under `CMD_EXTRACT`, and then calls `fatalError`. Every other error that ends the run while an entry is open leaves the partial output behind. All of those errors go through `cleanUpOnError`, so the removal belongs there and not scattered across each error site. The disk-full branch can then drop its own delete and rely on that clean-up.

`state.displayName` alone can't drive the removal. It still names the last file after that file is closed and complete, and deleting by name would destroy good output. So I need a flag in `ExtractionState`. It gets set only when `createOutput` opens a non-directory file. It gets cleared at the start of `extractEntry` and right after `output_.reset()` at the normal close, before `restoreAttributes`. A quiet write failure leaves the flag set, which is correct because that file is incomplete too. Whether the flag should also depend on the command, as the old `CMD_EXTRACT` check did, probably needs a look at which commands reach `createOutput`.

Tests should check three things:
- A fatal error mid-entry removes that file.
- Earlier completed entries survive.
- An error after close but before the next entry deletes nothing.